The SQL interface in the data layer has no way to group several writes so that they land together or not at all. A caller that saves related rows can leave the library half-written when a later write fails. We need atomic, nestable write scopes that can also wrap the object model's own saves.

Today the interface offers statement execution, result walking and nextKey, but nothing that groups writes. Each statement stands alone, so a failure partway through a multi-step save leaves the earlier rows in place. I am adding three pure virtuals: begin, commit and rollback. Begin and commit raise Fault when the library refuses. Rollback is noexcept so it can run from cleanup paths. A scope opened inside another has to act as a savepoint. That way a caller can wrap the object model's saves, which probably open their own scopes, and they commit with the outer one. I keep these off execute() on purpose, so they never reach the SQL log as statements.

Every implementer must change. LocalSql keeps a stack of the databases its scopes began on, so rebinding mid-scope does not strand the scope. Commit without a scope is a Fault. A failed commit rolls back. RecordingSql records markers in executed(). Tests should pin down the recorded order and the failure paths.